The journal keeps what each request did, but not what was actually known about a board's figures over time. Was a value read back exactly, read back different, left in doubt, or sent one-way with no way to check? Asking what a board held at some moment therefore means guessing from request outcomes, and after a failed upload the figures the board really showed are lost. Each change in that knowledge should be kept, and callers should be able to ask what was known at any time, for one board or for any. Older journal files must keep working, and pruning must not leave early times with no answer.

Today the journal holds one kind of row, the request record, indexed by start time for `records()` and `prune()` and by board id, kind, outcome and finish time for `shownAt()`. Any answer about what a board showed is pieced together from those request outcomes. That works while uploads succeed. It cannot say "in doubt" after a silent read-back, and it cannot say "one-way link, nothing checked". Most importantly, it cannot keep figures that were read back different from what was sent, because a request record describes the request and not the board's state.

I want a separate sequence of truth changes beside the records. Each change carries when it took effect, since when the state held, the board and board id, the kind of knowledge, the figures as shown and as sent, the source, the request, a reason and when it was last checked. I am not deriving this from the journal rows. The service already knows the exact moment its knowledge changes, and several changes can land in the same millisecond, for example "in doubt" followed by a read. So each row needs an order number within the millisecond, and a query asks for the last change at or before a time, ordered by time and then that number. I need two indexes, one led by board id and one by time alone, so that both the per-board question and the any-board question stay cheap.

Older files are the main edge case. A file opened read-only may lack the table. Asking it should give no answer and no error, because nothing went wrong, and recording into it should simply return false. A file opened for writing should get the table through the same create-if-missing schema as the journal, so an old journal gains truth keeping the next time it is written. On open I will probe for the table and remember whether it is there.

Pruning has to change too. If I cut truth changes at the same line as records, a question asked just after the cut would have nothing to stand on, even though the board still held the last known state. So the last change before the cut stays and everything older goes. With records 500, 401, 399 and 0 days old, a 400-day retention keeps the truths at 401, 399 and 0, and a 1-day retention keeps 399 and 0. The record counts stay as before: two left and one left respectively.

In the journal tests I will pin the time query down with changes at 1000 ms (read back exact), two at 2000 ms (in doubt, then read), and one at 3000 ms from another board. Asking at 999 gives nothing. Asking at 1000 gives the exact read-back. Asking at 2000 gives the later "read". Asking for any board at 3500 gives the other board's one-way change, while asking for office-12 alone still gives "read". The returned figures must equal those recorded. For the older-file rows I drop the table first and check it is gone. Read-only then gives nothing with an empty error, and recording fails. Opened for writing, the same queries answer normally. The prune test records one truth per age and compares the surviving requests by name.

Beyond this file, the service has to emit a truth change after each kind of reply, and the history window should probably answer from truth changes instead of request outcomes. Its test will then expect wording like "read back different … the board showed …", and its week fixture needs truth rows written alongside the records.